The shared crypto test helpers have grown heavier than the tests need. Finding openssl and node means a hand-written search of PATH. RSA keys sit behind a class with an enum for each key form. The unwrap helper takes bytes and writes a scratch file into the shared key directory, so the package encryptor test repeats the whole openssl decrypt call itself. I want smaller helpers: run a program from PATH, get an RSA key of a given size with its public forms next to it, and unwrap a wrapped key file the test already has.

Today the helpers do a lot by hand. FindProgram splits PATH on colons and checks each candidate with access(X_OK), and falls back to the bare name when it finds nothing. RunOpenssl calls it and also takes an optional stdin string. TestKeys is a class that only holds static members. Its Rsa(bits, Form) generates a private key plus SPKI and PKCS#1 public files on first use, and remembers that through a map<string,bool> and std::exchange. It also has EcPublic for a P-256 key, PemWithNul, and Unwrap, which takes Bytes, writes them to "wrapped.bin" in the shared key directory, and decrypts with OAEP.

That Unwrap signature is why the package encryptor test ignores it. That test already has the wrapped key in a file written by Node, so it builds its own pkeyutl command, and the two copies can drift apart. Writing a scratch file into a process-wide directory is also shared state that no test owns. If Unwrap takes a path and returns openssl's stdout as a string, the caller keeps its own files and the package test can call it in one line, then write the result to its content key file.

For finding programs I'll go through /usr/bin/env with the program name as the first argument. env already does the PATH search, so the loop and the unistd/cstdlib includes can go. A missing program then shows up as a nonzero status and an error from env, probably, rather than an odd failure on a bare name. The EXPECT_EQ in RunOpenssl still reports it along with the error output.

I'll drop the Form enum and make RsaKey(bits) return the private key path. The two public forms live beside it under fixed suffixes, ".pub" and ".pkcs1", and the comment will say so. A std::set<int> keyed on bits replaces the map of paths. As before, a key counts as generated once the first attempt runs, even if openssl failed. That failure still fails the test through RunOpenssl's expectation. The directory becomes a free KeyDir function and PemWithNul becomes a free function, with the same behaviour. I'll remove the input option on RunOpenssl and remove EcPublic. Before doing so I need to confirm that no test passes stdin to openssl and that none uses the EC key. Otherwise those have to stay.

Callers have to change with this. In the package encryptor test, the Node call goes through RunOnPath. The encryptor member is built from PemWithNul(RsaKey(2048) + ".pub"). UnwrapKey loses its bits parameter because it only ever uses 2048. MakeZip in that test is being trimmed to a single large file at the same time. Any other crypto test that uses TestKeys::Rsa with a Form, or passes bytes to Unwrap, also needs a look and updating. For those, the PKCS#1 case becomes RsaKey(bits) + ".pkcs1", and byte inputs must be written to a file first.

For testing, the existing crypto tests should pass unchanged. The unwrapped content key from a package should still be exactly 32 bytes, and Node should still decrypt the package back to the zip's bytes. RsaPublicEncrypt should still accept both the SPKI and the PKCS#1 public files, so those cases need to keep their coverage under the new path suffixes. It also helps to ask for the same key size from two tests and check that openssl generates it only once per process, since that is the reason these helpers cache keys at all.